When the model's destroy routine or a derived block's de-initialisation throws, the object's entry on the list of objects awaiting a possible delete stays behind. That list then points at a stack frame that no longer exists, and the next deletion that walks it writes through a dangling pointer. Both `KVOBlock::Destroy` and `KVOBlock::removeFromMatrix` should leave the list exactly as they found it, whether the call returns normally or an exception passes through. Normal behaviour must not change.

Today `Destroy` and `removeFromMatrix` each build an `Ending` on their own stack, link it in front of the global `ending`, make the outside call (`kvoblk_destroy`, or the overridable `de_ini`), and only then unlink it by restoring `self.outer`. `mark_deleted` walks that chain and sets `deleted` on any entry whose `object` matches. Nothing unlinks the entry if the call throws, so `ending` is left pointing into an unwound frame. Any later `mark_deleted` then reads and writes freed stack memory.

I am making the link and unlink a small scoped guard, so the destructor restores `ending` on every exit path. It cannot be copied, and it exposes only the `deleted` flag. A try/catch around each call would also work, but it repeats the bookkeeping at each site and is easy to get wrong later. In `Destroy` I give the guard its own inner scope and copy the flag out before `delete this`. That way the entry is gone before the destructor runs, and nothing of the guard is read after the object may be freed. In `removeFromMatrix` the guard lives to the end of the function. The entry therefore stays linked through the `post_structural_edit` call and the rest of the body, not just across `de_ini`. That looks harmless, because it only lets a later deletion of this object set a flag no one reads. Still, I want to check that nothing further down depends on the entry being gone.

A test should throw from `de_ini` in a derived block and from the destroy routine. It should then check that `ending` is back to its earlier value, and that a subsequent delete of another watched object behaves normally. The existing self-deleting destroy path should still skip the second `delete`.